The launcher tests read the test server's per-request log by hand. Each test scans the same tab-separated lines in its own way, picking out files, range headers, status codes and byte counts. The copies differ in how they match a file name and how they treat the final line. I want one shared way to read that log, so the tests agree on what a request for a file is, and the checks say plainly what they check.

In PauseResumeAndTheLimit I search the text returned by RequestDetailsFor for "/big.pak\t". For each match I cut out the line and set `resumed` if the line holds "\tbytes=" and "\t206\t". I take the number after the last tab as the bytes sent, and then sum them in a second loop. This is substring matching on the whole line, so a value in another column could match by accident. The failure message also dumps the raw details text. The same parsing is copied across other test files, each with small differences in handling the last line and matching the path.

I will rely on RequestsServed from the harness, which splits each line into the six fields and skips lines that have a different count. For big.pak I match with r.Names("big.pak"), which checks that the path ends in "/big.pak". I count a resume as a non-empty range with status 206, and I add r.bytes straight into `total`, so the separate vector goes away. The raw dump no longer fits the message, so I shorten it to "Resume asked for the rest". The check that the total stays below big.size() plus 2 MiB is unchanged, and so is its meaning.

In the other test files, BytesSent, ChunksServed, DetailsOf and ContentBytesSince switch to the same parser. DetailsOf now returns the structured requests, so its callers read d.range and d.bytes instead of splitting strings.